When a job writes into a folder that ignores case, such as an exFAT memory card or an ext4 case-folding folder, two sources whose targets differ only in case are treated as separate files. The second would overwrite the first. These should count as one target, written once, for the first source that names it.

targetsClaimedEarlier marks each target that an earlier source of the job already named. It compares keys from pathKey, which follows one fixed rule about case and does not ask the target folder. On a folder that ignores case, "IMG_1.JPG" and "img_1.jpg" get different keys, so neither is marked as claimed and both are written to the same file. The rule has to come from the file system that holds the target. I mean to use a FileSystemNames object and its key(), the same helper the batch planner, planTargets and the overwrite dialog are moving to, rather than guessing case rules from the platform.

Asking the folder may cost a probe, so a list with fewer than two targets returns all false at once. The empty-target check stays as it is. Tests should run jobs on exFAT, on ext4 with case folding and on plain ext4, and check that case-only duplicates are claimed only on the first two.